The same best-fit search over kept blocks is written out twice, once in the platform large-block cache and once in the imaging mapping cache. If one copy drifts, the two caches will silently pick different blocks. One shared selection rule is wanted, so both caches always choose blocks the same way.

Right now LargeBlocks::Take in the platform namespace and KeptMappings::Take in imaging each loop over their kept_ array under the mutex. A slot qualifies when its address is non-null, its size is at least the requested size, and its size / 2 is at most the requested size, which rules out blocks more than about twice too big. Among the qualifying slots, the one with the smallest size wins. Both loops are identical apart from the element type, Kept versus Mapping. I'm moving that search into one template in common/kept_blocks.h. It takes a std::span over the array plus the size and returns a pointer to the best slot, or nullptr.

I prefer a span-based helper over a shared base class because the two types are only structurally alike, and each caller keeps its own locking and its own way of taking the slot. LargeBlocks updates keptBytes_ and clears the slot. KeptMappings uses std::exchange. Each file needs <span> and the new header.

A test should pin down three things. The size / 2 bound is inclusive, so a block exactly twice the requested size is accepted, and integer division applies to odd sizes. Empty slots are skipped. When sizes are equal, the first slot found wins, since only a strictly smaller size replaces the current best.